The test files each carry their own copies of the same helpers: a temporary scratch directory, reading a file whole, widening paths, a do-nothing callback, and in-memory files and file ids. These copies drift apart and make every fixture longer. The record test fixture should use one shared set of test helpers, with no behaviour change, so the suites stay consistent.

RecordTest sets up its own scratch directory today. SetUp calls mkdtemp on a /tmp pattern and asserts the result is not null. TearDown shells out to rm -rf. WideDir widens the string by copying chars, and Read pulls in the whole file through an ifstream and a stringstream. The transfer tests, the benchmark and the connection tests carry near-identical pieces between them: ReadAll, Wide, a quiet ICallback, MemoryFile and the file-id helpers. The common test support header now provides these, so this fixture should use them as well instead of keeping a private copy.

In the fixture I replace SetUp and TearDown with a corvane::test::TempDir member and initialise dir from scratch.Path(). I declare scratch before dir, so member order guarantees the path exists before dir is copied from it. Cleanup then follows the member's lifetime and no longer depends on a shell command. WideDir and Read become one-liners over Wide and ReadAll. One difference: a failed mkdtemp no longer shows up as an ASSERT in SetUp, so how TempDir handles that failure still needs a look. Every existing RecordTest case should pass unchanged, because dir still holds a real directory and Path() and Write are untouched.